The run loop can only be told where DeviceConfig.xml lives. Everything else about forwarding is fixed: which upstream ports are probed, the request-body size limit, the buffer budget and how many forwards may wait at once. Deployments and tests need to set these per run, for example so a test fixture can use its own port range without colliding with another.

Today `runLoop` takes a `dataBaseFolder` string and passes it to `RDSWrapperRestfulRequestHandler`, which stores it in its `ForwardingState`. The limit on concurrent forwards is a global constant, and discovery has no way to be told which ports to probe. So the test fixture is stuck at a hardcoded 11100 range for both the server and upstream discovery. The handler and `ForwardingState` are gaining a `ForwardingOptions` struct that holds the data folder, `DiscoveryOptions`, the body cap, the buffer budget and the forward limit.

The entry point should take that struct rather than add one more parameter per knob. Each new setting then only touches one place. I'll default it to `ForwardingOptions()`, so existing callers that pass nothing keep the machine's own data folder. The header needs the forwarding include.

The implementation and the test fixture must change with it. The fixture now builds the options with its own port range. A test should pin down that a fixture started on a non-default first port is found on that range, and that forwarding there reaches its upstream.